The store readers and writers take a dialogs object so they can report problems, which means every test and every non-interactive caller has to build a scripted dialog stub just to open an exposure. Reading and writing should report their messages back to the caller instead, so opening records works without any UI.

Right now openKeyless builds a testing::ScriptedDialogs and passes it to openExposureRecords. It checks the result's allRead field and then checks that dialogs.messages is empty. The store layer is being changed to stop talking to a dialog sink. openExposureRecords will return its unread messages, and its allRead becomes a call. So this test has to drop the stub and the scripted_dialogs include. It will then call openExposureRecords(folder, "K1", e.stores, e.pages) directly.

The assertion should still require a complete read with no messages. allRead() probably covers both, since an empty unread list is what "all read" means, but that is worth confirming. When it fails, I stream opened.unread.messages.front() so the reason shows up in the output. That assumes a failed read always carries at least one message, which I still need to check. The pipe-file, store-file and example-opening helpers get the same treatment.